The test runner can't yet start the program the way some delivery tests need. It has no way to start it with standard output closed, as an unprivileged user when the tests run as root, or to act on the process while it is still running. Tests for writing the report into the named file, lock handling and delivery failures depend on these.

Today RunOptions lets a test choose the executable, standard output by path or by descriptor, the working directory and resource limits. RunTarnwick forks, redirects standard input to /dev/null, applies the limits and execs, then waits and reads the captured output. There is no option to leave descriptor 1 closed, no way to drop privileges (and as root, permission failures never show up), and no hook between fork and wait. The new delivery tests need all three: they signal or inspect the child mid-run, run it as uid 1500, and check how it behaves with no stdout at all.

I'm adding three fields to RunOptions. The first is a stdoutClosed flag that takes priority over stdoutFd and stdoutPath; when it is set, result.out must not be read from the capture file. The second is an optional User holding a uid and gid. The child calls setgroups(0), then setgid, then setuid, in that order because setgid fails once root is given up. The third is a whileRunning callback, which gets the pid before WaitWithTimeout. Using std::function lets tests capture state such as the pid. This header now needs <functional>, <optional> and <sys/types.h>. Tests should cover each option, including a closed stdout yielding an empty out.